The project loader works out where a reader message belongs by scanning the printed text for "near line N" or an object id. It also falls back to the line of the next message. This guesswork misplaces messages. Commands also cannot tell three things apart: a diagram the reader only partly read, a diagram argument that names no diagram, and a clean load. So `sakit text` can return 0 for an incomplete model. Commands need exact message locations and these outcomes in order to choose the right exit status.

Today reader_message carries a line, an optional object index and the text. The loader fills them by matching regexes against the reader's printed output. It uses the line in the message, else the line of an object whose id appears in it, else the next message's line, else 1. That depends on the wording, and an object id named in passing can point at the wrong place. The reader itself knows which object it was reading. I will have parse_dfd hand back structured problems, each with its line and letter/number, and attribute each one to the object with the same letter, number and line. A line of 0 or below becomes 1. Matching on the line as well keeps a duplicate id from pointing at the wrong entry. The comment on reader_message has to say this now.

project_diagram also gains the reader's returned flags as a std::uint16_t, which needs <cstdint>. A command can then treat a diagram with flags or messages as not clean; text returns 1 for it. project gains a count of unknown diagram arguments, so check and text can return 2 once the "no diagram" message has been reported. Tests should cover: a problem placed at its object's line, a problem with no line landing on 1, nonzero flags giving exit 1, and an unknown argument giving exit 2.